The 決算書 selection form's test only checks that the 残高内訳 check box works once it is given focus directly. It never checks that a keyboard user can reach it. The dialog should open with the list focused, and Tab should move through 実行, 設定値保存 and 閉じる before landing on the check box. The test should pin that order so keyboard-only use stays possible.

Today the test reopens the form and confirms ZandakaCheckBox is checked as saved. It then calls setFocus on the box and sends Space. The comment says the key "reaches it", but forcing focus proves nothing about the tab order. A box that sits outside the chain, or out of sequence, would still pass. To test real reachability I need the window active, which needs activateWindow plus QApplication::setActiveWindow, since an inactive window reports no focus widget. I then expect QApplication::focusWidget to be ListView1. From there I send Tab to whatever currently has focus and check each step: ExecBtn, SaveBtn, CloseBtn, then ZandakaCheckBox. Only after that do I press Space and expect the box to clear. That needs the QApplication include.

The form's tab order probably needs a look too, so that this sequence actually holds. The scripted demo elsewhere is related. It used to open the dialog with Alt+P and now focuses KessansyoBtn and presses Return. Its four Tabs match this order, and its escape and close timings move later.